A drive that never answers but lets each request be taken back is never treated as stopped. Every command waits out the full timeout, so a long run crawls. One unanswered request should count as a failed command. Two in a row should stop all further commands, and the run should end with a clear error.

Today the header exposes only DriveCommandAbandoned, which turns true once a request is given up on while the layer still holds it. When the layer honours the abort, SendAndWait hands the request back with SS_PENDING and carries on. The next command is sent again and waits out requestWaitMilliseconds again, so a silent drive is never recognised as dead. I want two queries beside the existing one. LastRequestTimedOut reports that the last request was dropped at our asking after the wait. DriveStoppedAnswering reports that either the abandon happened or two went unanswered in a row, after which each command returns 0 at once.

A request that completes late, after the abort was refused, is not a timeout, so it does not add to the count. Any answered request resets the count, and binding a layer afresh resets it too. The callers that check DriveCommandAbandoned, the read stretch and the session loop, switch to the wider query. The session error then tells the two cases apart. Tests should pin down that one timeout is not enough, that an answered request in between resets the count, and that two in a row stop the drive with no further abort sent and no wait. They should also check that DriveCommandAbandoned stays false and that a rebound layer works again.